Every kind of system handle wrapped in UniqueOwner currently needs its own hand-written traits struct. That means about five lines of boilerplate for each GDI+ image, bitmap and graphics object, and again for sockets, kernel handles, iconv descriptors and so on. The wrappers should shrink to one readable line each, naming the handle type, its close function and its empty value. The behaviour should stay exactly as it is today.

In this header, owner_traits::GdipImage is a template over the image type, so it can cover both GpImage and GpBitmap, and it closes with GdipDisposeImage. GdipGraphics closes with GdipDeleteGraphics. Each struct repeats the same Type, Empty and Close shape that UniqueOwner expects. The other headers have the same pattern. Now that unique_owner.h gains CloseWith, which takes the type, a close function as an auto template parameter and an integer empty value, each GDI+ alias becomes a single line and the owner_traits namespace here can be deleted. I could keep GdipImage as a template alias, but it no longer earns its place: the two aliases for image and bitmap simply name GdipDisposeImage directly.

The GDI+ exports are flat functions, and on i686 they are probably __stdcall. CloseWith says it accepts any calling convention and ignores the return value, which matters because GdipDisposeImage returns a status. Passing a GpBitmap* to a function that takes GpImage* relies on the implicit conversion inside Close, and that conversion probably holds because the flat API types derive GpBitmap from GpImage. This is worth a check. All three empties default to 0, which gives nullptr through reinterpret_cast, the same as before. A test should confirm that each alias compiles, that a default-constructed owner is empty, that reset disposes the handle exactly once, and that GetLastError survives a close.